The serial windows (network, cal upload and download, and capture) build their comm-port radio frame in inconsistent ways. Capture duplicates the frame by hand. The others keep a button-group pointer only so they can wire a click handler. The timer ticks also depend on a home-grown re-entrancy guard class. I want one shared frame helper that reports clicks directly, and a simpler re-entry check in the timer ticks.

Right now makeCommPortFrame hands back a QButtonGroup through an out-parameter. Each caller stores it in optCommGroup_ for the sole purpose of connecting idClicked to OptComm_Click. FrmCapture skips the helper and rebuilds the same box with its own loop and its own group. Its version does not set the object names the helper gives the buttons. I can change the helper to take a std::function<void(int)>, connect it inside with the frame as context, and drop the pointer members along with the QButtonGroup forward declaration. Then every window, capture included, calls it the same way.

TickGuard exists so a message box's nested event loop doesn't re-enter a tick. The same behaviour comes from an early return when ticking_ is set plus a QScopedValueRollback that sets it true and restores false on exit, exceptions included. That is standard Qt and needs no custom class. A test should check that a nested tick is skipped while a box is open, that ticking_ is false afterwards, and that clicking option 1 passes index 1 to OptComm_Click.